When a DAT point file has many points sitting at the same spot (a million copies of one point, say), the duplicate clean-up crawls through every pair in the crowded area. The duplicate search is worse: it tries to list hundreds of billions of pairs, which would fill the disk. Clean-up should stay fast, and a search with a hopelessly wide tolerance should fail early with a clear error that names the file and line.

Today ForEachClosePair walks every point, collects each later neighbour that `close` accepts, and emits every pair. No limit applies, so a million coincident points yield roughly half a trillion pair lines. My plan is to keep a running count of pairs and throw an InputError once it goes over kMaxDuplicatePairs, which is one million. The error names line i + 1, the line of point i, the first point whose pairs push the total over. For that, ForEachClosePair needs the fileName, so LabDuplicates and DatDuplicates must pass it in. I check after each point, not after each pair. The error therefore comes at a clear line boundary, and the sort of `found` is never paid for once we are past the limit. For the dedupe side, the grid's CellWidth also has to stop letting a sparse width make cells huge next to the tolerance. I cap that term at 20.02 × tolerance. The DatDedupe path itself probably needs a look too, so that it keeps the first of a crowded cell without comparing pair by pair.

The test builds a million "P,,5,5,1" lines. DatDedupe with 50 mm must return a count of 1. A Radius search with 0.05 must throw InputError with File "a.dat" and Line 2. Line 1 pairs with the 999999 later lines, which stays within the limit. Line 2 then pushes the total past it.